A couple of lines in the benchmark timing routine that size the per-channel input and output buffers run past the line width the rest of the project keeps to. They should be brought within it without changing how buffers are sized, zeroed or handed to the plugin.

Right now `timedRun` builds `inputs` and `outputs` by writing a full `std::vector<float>(blockSize)` inline as the fill value for each outer vector. That makes both declarations overlong. It also passes the signed `std::int32_t` block size straight to the vector constructor, so it converts implicitly. Other files are being reflowed for width in the same sweep, and I could simply wrap these two lines as well. I would rather build one zeroed prototype of `blockSize` floats, with an explicit `std::size_t` cast, and use it as the fill value for both. That shortens the lines, makes the conversion visible and says the two shapes match.

Behaviour must stay the same. Every channel still gets its own copy of the prototype, so the pointers pushed into `in` and `out` stay distinct and zero-initialised. The `--block` option is bounded from 1 up to `MaxBlockSize` when parsing bench options, so a non-positive size probably never arrives here. Other callers still need a check. A test should pin down that each channel buffer holds `blockSize` zeros and that no two channels share storage.